Concurrent edits currently get merged from whole-text comparisons, and the comparison has to guess where a change happened. A replacement can then take units it never touched, and text that someone typed next to or inside a deleted stretch can land in the wrong place. Edits must be applied and merged exactly where their author made them. The receiver also needs to learn, as plain text edits, what a remote change did to its text.

Today TextDiff::diff compares old and new text in full. It trims the common prefix and suffix with its own commonPrefix and commonSuffix helpers, widens that stretch into a window on grapheme boundaries, and turns it into a delete and an insert counted in Characters. When the caller already knows the exact edit (removed units at a position), this guessing is wasteful. It also matches the wrong span when the text around the edit repeats. I'll split the window work into a helper that takes a prefix and suffix. diff keeps finding those itself. A new diffAt takes them straight from the known position and removed count, so it compares nothing outside the edit. Because operations work on whole Characters, an edit inside a cluster, such as a mark added to a letter, has to replace that whole Character. The existing window widening probably already handles that. The prefix and suffix helpers move to a shared CommonEnds header.

The other direction is missing too. applyChecked yields only the new string, but LiveDocument::receive needs to report the UTF-16 TextEdits a remote change made. So I'll add editsOf, which returns nothing whenever applyChecked would refuse. Tests should check that replaying the reported edits reproduces the receiver's text, and that overlapping replacements, a deleted word with text typed into it, and tokens typed between others all keep their authored places in either order of delivery.